The settings file reader reopens and reparses the whole file on every single key it reads. Every key it writes rewrites and syncs the entire file on its own. Saving a dozen settings therefore means a dozen full rewrites, which is slow with a large file and can leave only some of the new values on disk if interrupted. When the file cannot be read, callers also get no reason. Reads should come from one load, several updates should land on disk together in one replacement, and callers should be able to ask whether the file was missing or unusable, and why.

Today each call to ReadText or ReadFlag runs LoadFile on the path, then searches the whole text with FindIniValue. Each WriteText resolves a symbolic link with WriteTarget, loads the target again, applies SetIniValue for one key, and hands the result to ReplaceFile. ReplaceFile creates a temporary beside the target, writes it, fsyncs it, copies the old mode with fchmod and renames it into place. The cost and the lack of atomicity across keys both come from that per-call design. A caller that stores a whole panel of settings pays one load, one parse and one synced rename per key, and a failure partway leaves a file that mixes old and new values.

I want ProfileFile to load the file once, in its constructor, and keep the state and text. Reads go through a cached IniSectionValues for the most recently asked section, so a run of reads from one section parses it once. Writes become cheap appends to a pending list. A new Save applies them and replaces the file once. When applying, I group consecutive entries that share a section and pass each group to SetIniValues, keeping the entries in their order. Only neighbouring entries are grouped, which is enough when callers write a section's keys together. After a successful save, the stored text and state take the new content, the section cache is dropped and the pending list is cleared. WriteText and WriteFlag stop being const, so callers holding a const ProfileFile have to change.

I won't keep the private temporary-and-rename code here. The command line already has a StagedFile that stages, checkpoints and commits a file, and moving it to the platform layer lets both share one replacement path. The rules ReplaceFile kept by hand, a replaced file keeping its permissions and a symbolic link staying a link with its target rewritten, must hold in StagedFile too. The existing save test pins both, but StagedFile still needs a look to confirm it resolves links and carries the mode. Because StagedFile can throw more than bad_alloc, Save's catch widens to std::exception, and any failure becomes the same "unable to write" error. Creating the folder for a bare file name on first save stays as before, keyed on the cached Missing state.

For diagnosis, LoadFile records an errno: the one from open when opening fails, the one from read when reading fails, and EISDIR when fstat shows a directory. A pipe or other non-regular file records nothing, and the constructor turns that into "not a readable file". Otherwise it uses strerror. If fstat itself fails, info stays zeroed, so S_ISDIR is false and the message falls back to the generic text, which is acceptable. FileState leaves this file's anonymous namespace so State() can return it. Reserving st_size before reading avoids repeated growth on big files.

Edge cases: an Unusable file still refuses Save, since rewriting it would drop lines that could not be read, and an empty path still refuses. Reads of an unusable or missing file fall back to defaults because the stored text is empty. Reads reflect the file as loaded or last saved, not values still pending. The binary garbage case matters: a mebibyte line plus every byte value must survive a save with two keys added.

Tests should pin that a folder reports Unusable with "Is a directory", a pipe reports Unusable with "not a readable file" without blocking, and a missing file reports Missing. A WriteText and WriteFlag in one section saved together should produce a single appended section, with Seed then Min. Permissions and the symbolic link should still be kept across a save.